The USB prints window freezes whenever its document list is refreshed, because every removable drive is read on the GUI thread before any row appears. The list should fill in as documents are found, the window should stay responsive, and a refresh should abandon any scan still running.

Today `ScanDocumentFolders` walks each removable drive and every document folder under its root, reads each description file, and only returns once both vectors are full. The dialog calls it straight from `RefreshDocumentList` on the GUI thread, so a slow drive blocks the whole window. I am adding an overload to the header that hands each record to a `std::function` callback as soon as it is read and takes a `std::stop_token`. The old two-vector form becomes a thin wrapper over it, so existing callers keep working. I prefer this to putting a worker thread inside the scanner, so that threading stays with the caller.

The stop check comes before each drive and before each directory entry, so a refresh or a closing window ends the scan promptly. The token defaults to empty, so synchronous callers are unaffected. A test should pin down three things: the records come in the same order as the vector version gives them, a stop requested inside the callback prevents any further callback, and a stop requested before the call reports nothing.